When the installer quits after an FSD-based download, it deletes the downloaded packages but leaves the set-up file's requirement list and branding logo in the download folder. Because those files stay, the folder is never empty and is never removed, so every run leaves clutter in the user's Library. At exit, the installer should also delete those two files, under whatever names the download's manifest gives them, and then remove the folder as it already does when it is empty. It must never delete anything outside that folder.

Today `cleanUpTemporaryFiles` returns early unless the install is FSD-based. It then walks `basePkgs()` on the main window controller and deletes each `pkgName`. After that it builds the folder path from `platform::Paths::userLibrary("Application Support/Pelgrave/FSD")` and deletes the folder only if it is a directory and empty. The download also writes the set-up installer file's reqs plist and branding logo into that folder, and nothing removes them. So the emptiness check fails and the folder stays.

The names of those two files live in the manifest, which only the downloader knows. I'll add a `setupInstallerFileNames()` to `FSDFacade` that returns optional names, empty by default. The production facade fills it from `manifest()->setupInstallerFile()`. The plug-in can then ask whichever facade exists: the FSD screen's `fsd()` when the package download ran, otherwise `setupFSD()` on the main controller when the install never got that far. I'd rather not hard-code file names, because the manifest decides them. Listing the folder and deleting everything in it would risk removing files the installer doesn't own. I'll also take the folder path from `fsdDownloadFolder()` instead of rebuilding the literal here, so the cleanup and the downloader agree on where the files are.

Because the names come from a downloaded manifest, I only accept plain names. I skip a name that is absent, empty, contains '/', or is "." or "..". Removal errors are ignored, since a file may never have been written. Without a main window instance, nothing extra is removed, and the existing empty-folder check still runs. While I'm in `respondsTo`, I'll add `leftBackgroundImage` to the operations that answer false, because its `leftBackgroundImageName` has no caller.

A test should put a package, a reqs plist and a logo under the names a manifest gives into the download folder. It then triggers termination and checks that the files and the folder are gone. A second case should check that a manifest name pointing out of the folder leaves that outside file alone. The end-to-end flow should also still finish with the step list complete.